The free functions that the tests call to add contacts, entries and types, and to list, rename, load and delete them, use PascalCase names such as AddContact and AddType. The rest of the code base uses camelCase for free functions, as in encodeDateTime and dayOf. Rename these operations to camelCase so that callers read consistently and the naming convention holds across the project.

This CLI test file calls two of these functions. The awkward-contact helper returns AddContact(...).id, and the tab-escaping test calls AddType to create a type whose name begins with a tab. The sibling test files use more of the family: ListTypes, RenameType, AddEntry, BuildPlannerYear, DueAlarms, AddressLine, DeleteAddress, LoadContact and ChangeContact. Meanwhile encodeDateTime and the local test helpers are already camelCase. The record-set classes keep PascalCase methods such as Open, NextId, FindById and FindByOrigin. That is probably a separate surface, and I am leaving it alone.

The declarations and definitions are in the library headers and sources, which still need a look. Every test caller has to switch at the same moment, or the build breaks. I am not adding deprecated aliases, because that would keep both spellings alive. The change is purely a rename, so arguments, return types and the asserted outputs stay identical. The escaped TSV expectations need no edits. Passing the existing tests unchanged is the real check that behaviour is preserved.